Chapter files can only be read and written as plain "HH:MM:SS.mmm Title" lines. Other tools exchange chapters as CUE sheets, ffmpeg metadata, Podcasting 2.0 JSON or Audacity labels. Joins should take and export those too, with the form either chosen explicitly or recognised from the file.

Today JoinOptions carries only chapterFile, documented as a text file with one "HH:MM:SS.mmm Title" per line. The reader accepts that form alone, and FormatChapters writes nothing else. A join therefore cannot take chapters that Audacity, ffmpeg or a podcast feed produced. I'm adding a ChapterForm enum here in JoinOptions.h, so that the options, the chapter reader and writer, and the UI can share it without pulling in the chapter code. I'm also adding an optional chapterForm field. Leaving it empty means the form is guessed from the file's first non-blank line and then from its extension. An option that tells every part the same form is the simplest design, and it keeps explicit choice possible where a guess could be wrong.

FormatChapters now takes a form and can fail, for chapters a given form cannot hold, so its callers and tests need updating. Tests should check that each form round-trips to the millisecond and that control characters are still stripped. They should also check that errors name the line or JSON entry at fault, and that a CUE export carries the merge result's title and artist.